When the widget is left alone and the same failure happens on every timer tick, the message boxes it shows are modal and pile up. Each one blocks in its own event loop, and the text may be read as rich text. What is wanted is a single non-modal, plain-text box that is reused and brought to the front, while the refresh keeps going. Tooltips should show hint text literally.

Today showMessage in TForm1 builds a local modal QMessageBox and calls exec(). The error reporter does the same with a Critical icon. A timer tick that falls due runs inside that nested event loop, so a failure met on every tick opens another box inside the last one. The boxes stack up and the refresh is stalled behind them. The box text also goes through Qt's rich-text guess, so something like "<b>" in a page could be rendered. I'll give TForm1 an owned MessageBoxSlot, held in a unique_ptr and forward-declared in the header. It lazily creates one NonModal, PlainText, delete-on-close box with the TMessageForm window class, then updates its text, raises it and activates it. A messageBox() accessor returns the open box, or null. This works better than keeping exec() with a guard against re-entry, because the timer must keep ticking while the box is open.

The local tooltipText helper goes away in favour of a shared plainTooltip. It turns CR and CRLF into LF and escapes the text as rich text, so Qt has nothing to guess. It is applied to the window, the elements and the tray. A test should run five minutes of ticks against a broken almanac page. It should check that exactly one box stays open with the plain text "List index out of bounds (0)", that the feed is still requested and the temperature follows it each minute, and that the timer stays enabled.